The utilities module works out the program path and the common application-data folder by itself. It reads /proc/self/exe and falls back from an override to $PROGRAMDATA and then to "/var/lib". The service now resolves these same paths once for the whole process, using --programdata, then $PROGRAMDATA, then "/var/lib". With two copies of the rules, the answers can drift apart. TUtilities should report exactly what the service resolved, while still honouring an explicit override.

Today ProgramFileName calls read_symlink on "/proc/self/exe" and returns "" on error. CommonAppDataDir checks the process-wide override first, then $PROGRAMDATA (with the trailing slash stripped), then "/var/lib". A process-wide ServicePaths() in platform/ServicePaths exposes ProgramFile and CommonAppDataDir, and its data folder already applies the same precedence with --programdata in front. I can leave a second copy of that logic here, or delegate to it. I'm delegating. ProgramFileName returns ServicePaths().ProgramFile. CommonAppDataDir returns the override when one is set, otherwise ServicePaths().CommonAppDataDir. I keep the override because SetCommonAppDataDir is part of the public interface, but the old environment lookup goes away. I'm assuming ServicePaths already strips trailing slashes and returns "" when the program path is unknown, so the header comments stay true. That still needs a look. SetCommonAppDataDir can drop its empty special case, provided StripTrailingSlash leaves "" as "" so that an empty value still clears the override. I should confirm that too.

The header comments need updating. The class note claiming "no state apart from the override" goes, and the CommonAppDataDir comment should name the service paths and their --programdata/$PROGRAMDATA/"/var/lib" order. The existing test sets PROGRAMDATA and expects CommonAppDataDir to follow it, which no longer holds once the value comes from the service. The replacement test should check four things. With no override, CommonAppDataDir equals ServicePaths().CommonAppDataDir. Setting "/opt/data/" yields "/opt/data". Setting "" restores the service value. The existing HOME/XDG checks stay as they are.